The results list holds every found folder path as its own full byte string, so a large run uses far more memory than it should. Nearly all of these paths share long leading folders with the entries around them. The window's list should hold the same entries in much less memory. It must still give back each path byte for byte, keep the same numbering from 1 and observer notifications, and keep the containing and not-containing removal filters working, including when the list changes during a scan.

Today ResultsList keeps its entries in a PathList. text() hands out a std::string_view straight into that storage, and count(), removeAt, removeIf and clear all go through it. Each path is stored in full, and the memory benchmark's peakMegabytes probably shows how much that costs on a large list. I want to store the entries in a form that probably shares each path's common leading part with the one before it. The file system's bytes must still come back exactly. The window then keeps a FolderList named entries_, and paths() becomes entries().

Once entries are rebuilt rather than stored whole, no stable view exists to return. So text() has to fill a std::string through entries_.path(). Every caller that held a string_view has to change, and that still needs a look across the window code. The scans in ListScan and ResultsToRemove should read through an EntrySource and its EntryReader instead of indexing. That way one reader can rebuild entries in order cheaply, and the `shared` count it reports is available to callers. The test helpers and the benchmark move to the new types too.

For the filters, the model already gets a std::vector<bool> from ResultsToRemove. Wrapping that in a removeIf lambda would work. But a removeMarked that passes the marks straight to the list's own compacting pass is simpler, and it lets the list walk its shared-prefix storage once. It still runs inside resetWith, so the views get resetting and reset around it and shown_ is updated to match. An edge case: if entries are appended after the scan, the marks end short of the list's size, and entries past the marks' end must be kept. Tests should pin down that text() returns exact bytes for paths that share prefixes, that removeMarked keeps entries past a short mark vector, and that it returns the number it removed.